The image-decoding fuzz target does not reach the path where a DxImage loads JPEG data directly into its own pixels. That path goes untested by fuzzing, so malformed JPEG input to it could go unnoticed. The fuzzer should also drive that entry point.

The fuzzer picks a decoder from data[0] % 6. Case 0 builds a 32-bit DxImage and calls LoadFromMemory, which picks BMP or PNG by signature. Case 2 sends JPEG through DecodeJpegToDib into a DibBlock, and case 3 handles TIFF. None of the cases calls DxImage's own JPEG loader, LoadJpeg, which writes straight into the image's pixel storage. That is probably separate code from the DIB path: it sizes and fills a surface that already exists. Fuzzing only the DIB decoder leaves LoadJpeg unexercised.

I widen the selector to % 7 and add case 6. It mirrors case 0: build DxImage(32), call LoadJpeg(bytes), return 0. It returns early because it produces no DibBlock, so the `decoded` bookkeeping after the switch is not touched. The new case sits next to case 2 in the source, but order inside a switch does not matter. Changing the modulus remaps which selector bytes reach which decoder, so existing corpus entries will probably land on different cases afterwards.